Stopping a size sample is slow to take effect. When the user cancels, or the sampling is otherwise stopped from another thread, the piece being encoded keeps running until its next progress report notices the stop. Depending on the input and encoder, that can be a noticeable delay before the worker is free and the next action can proceed. Stopping should end the piece in hand right away. A stop that comes in before a piece has started should keep that piece from encoding at all. Measure should still give nothing after any stop, until Rearm.

Right now Stop only sets the atomic FStopped. EncodePiece builds a TFFmpeg on the calling thread with ProgressIntervalUs set to StopCheckUs and an OnProgress callback that calls RequestStop on the running task once it sees FStopped. So a stop is only acted on from inside a progress report, and the latency is up to one report interval, plus however long the engine takes to issue the next report. Nothing outside the encoding thread knows which task is running, so there is no way to reach it directly.

I want Stop to call RequestStop on the live task itself. To do that, the sampler needs to hold a pointer to the current task, FTask, guarded by a mutex. I will move the task setup out of EncodePiece into a RunPiece helper so the registration and its cleanup sit in one scope. A small Hand method, taken under the lock, records the task, or null, and reports whether we are already stopped. If Stop won the race, Hand returns false and the piece never starts. Clearing is done by a scope guard declared after the task, so it runs before the task is destroyed, including when an exception unwinds. Because Stop holds the lock while it calls RequestStop, the clear blocks until Stop is done, so Stop cannot touch a task that is being torn down. I could shorten StopCheckUs instead, but that only narrows the delay and adds callback overhead to every piece. So I keep the polling only as a backstop.

That backstop matters for one window. If Stop arrives after Hand but before Start has begun, the request may be lost when the task starts. The progress callback still checks FStopped, so the piece stops at its first report. I will note that in Stop. The result check stays Finished, not Failed, and not FStopped, so a stopped piece still yields none. Whether RequestStop on TCustomFFmpeg is fine to call from another thread still needs a look. The header needs mutex and a forward declaration of TCustomFFmpeg, and the comment on Stop should drop "soon".

Tests should pin down four things. First, a Stop from another thread during a long piece makes Measure return none promptly, well before a progress interval would have. Second, a Stop before Measure encodes nothing and returns none. Third, after Rearm, sampling works again. Fourth, repeated Stop calls racing the end of a piece never touch a destroyed task, which a sanitizer run should catch.